Looking up a `let` constant, a stage name or a definition by name currently scans a whole list every time. With many `let`s, stages or definitions, parsing slows down more and more as the program grows. Each of these look-ups should be quick by name. The behaviour has to stay the same: the last `let` of a name wins, and the first definition of a name is found.

Today `Lets` holds a span over `let_values` and searches it in reverse on every `constant` call, and forward in `index_clash`. `is_let` scans `let_values` the same way. `const_value`, `const_or_clash` and `array_count` each build a fresh `Lets` from that span. My plan is a hashed table kept on the parser and extended lazily. `let_values` and `stage_names` only ever grow, so an index counter tells me which entries are new. Using `insert_or_assign` keeps the last-wins rule. `defs` is harder because a worker pushes a lent entry and later pops it. So I reindex whenever the list has shrunk or its last indexed name has changed, and I use `try_emplace` so the first definition of a name wins. `Lets` will point at a map and keep a constructor over a list for other callers. I delete its copy operations because it can point into its own storage.

The tests need to check several things. Lets added after an earlier look-up must still be seen. A later `n` must override an earlier one. A `sum m in` over a let `m` must still report the clash message. For `def_named`, the index must follow a push, a pop, and a pop followed by regrowth to the same length with a different name.